The remote-usage test undercounts the "Remote Devices" prompts: its modal answerer can skip a fresh dialog, so the expectation of two reflects that miss rather than the real flow. Every prompt should be answered and counted, and the test should expect the true number.

Today the test helper ModalAnswerer remembers the last dialog it handled by pointer in lastAnswered_ and ignores any active modal widget equal to it. The pointer guards against a dialog that is closing but briefly stays active. A new dialog, though, can be allocated at the address of the one just destroyed. The helper then takes it for the old one and never answers or counts it. That probably explains why AnswersAndTheTickDecideTheStoredMode settled on two "Remote Devices" prompts. The helper is changing to mark each dialog it has answered with a property. The mark lives on the object itself and disappears with it, so a reused address no longer hides a new dialog.

With every prompt now seen, the expected count here rises to 3. The stored-mode assertion stays at "local". Other tests that count prompts through the same helper may also have been undercounting and still need a look. The assertion should pin down the exact number of prompts answered, so that a dropped dialog shows up as a test failure.